The loopback test HTTP server can hang when a client stops reading partway through a large reply, for example after it closes or abandons a request. The server's send blocks until every byte is queued, so it never notices that it has been asked to stop. Replies should go out only as fast as the client takes bytes, and the server must be able to shut down promptly.

Today the Windows loopback helper has SendAll, which loops on a blocking send until the whole string is out. It gives up only when send returns zero or less. A peer that keeps the connection open but stops reading fills the socket buffers, and send then waits indefinitely. Nothing in that loop can look at a stop flag, so the server thread is stuck and teardown hangs. The fix is a single bounded attempt: wait up to timeoutMs for the socket to become writable, then send once and report what happened. The result is the count sent, -1 for a time-out, or -2 for an error, which mirrors ReceiveWithin. The caller, TestHttpServer, then loops in chunks and checks m_stop between attempts.

Polling for POLLWRNORM alone is not enough on Windows. A blocking send still waits until all of `data` is queued, even though poll says there is some room. So I switch the socket to non-blocking with FIONBIO for just that one call and restore blocking mode afterwards. WSAEWOULDBLOCK then counts as a time-out, not an error. The POSIX side can use MSG_DONTWAIT and check EAGAIN and EWOULDBLOCK. The header loses its std::string dependency. A test should check that a server holding a large reply, with a client that never reads, still stops within the poll interval.